In the 2018 edition, a joint return whose spouse has no address typed still gets empty address elements and notes asking for it, which that year's form does not need. The special agricultural branches wizard also lacks that year's own heading.

Today edition2018 turns off requiredNoteOnce and fullSubjectNotes. The shared policy is dropping both flags. Required-content notes now always go through DodajUwage, so they stand once in every edition. That means this edition must stop setting either field, or it will not build. What fullSubjectNotes = false meant for subject notes here still needs a look, since the flag is going away. In its place I set the new spouseAddressAlways to false. With that, EDeklaracjaWspolne::podmiot leaves out a spouse address that is wholly empty, along with its notes. I use a per-edition policy flag rather than a special case inside podmiot, because the default keeps every other edition unchanged.

I also give wizardStyle.specialBranchesHeading the 2018 text. KreatorDS reads it from the active statement's edition and falls back to the default WizardStyle heading. Tests should check three things: a 2018 joint return with a blank spouse address has no spouse address and no notes for it; a partly typed spouse address is still written; and the wizard shows the 2018 heading.